The program's own pop-ups (the settings-transfer note, a start refused and told aside, and the alarm box) can appear over things the operator must reach at once. That includes Stop All LE, Operation duration's CANCEL, the schedule window's Cancel, the hardware tests' Stop and All Off, the login panel's field and label, and other pop-ups. A window with stops that opens under a pop-up can also end up hidden by it.

The operator lock has gaps too. Windows it moves out of the way don't return after login. A window first shown during the lock isn't treated like one the lock hid. An arrow key on All Off under the lock can start a test.

Each of these should behave properly and be pinned by tests.

Today the lock keeps windows clear of the panel through keepClear, which calls moveClearOfMainControls with the frame's top-left. Windows that hide are recorded in hiddenByLock_ with their place. Nothing records where a staying window stood before the lock moved it, so after login it stays wherever the lock put it.

The tellings are different. The transfer note, an aside warning box and the alarm box are shown by their own code paths, not through the ordinary form path, so nothing places them clear of stops or of each other. The measurements also use frameGeometry. That is probably wrong for a window placed before it maps, because the window manager has not yet given it its margins. This is why the surrounding code moves to frameOf and re-places a window once it shows a frame other than the one counted.

The fixes themselves live in the forms and placement code. There, Forms registers a placing for tellings, tellingsClearOfStops moves standing tellings when a window with stops shows, and keepClearUnderLock records a window's place before the lock moved it, once. setLocked already returns early when asked for the state it already holds, so a second "Start in … Mode" should change nothing; I only need a test to hold that.

I am not relying on checking the chosen coordinates, because placement depends on the screen. Instead the tests put what must stay free exactly where the telling wants to go, at the screen's middle, by moving its window. Then they check two things: that the telling's frame does not intersect the kept control's screen rectangle, and that the frame lies wholly on the available screen. Everything goes through FramedWindows, frameOf and moveFrameTo, so frames count as the window manager would draw them.

The data is the cross product of the three tellings with the kept controls and with each other telling. There is one exclusion: the transfer note hides under the lock, so pairing it with the panel's rows makes no sense.

There are several edge cases.
- Boxes shown aside are found by their visible text among the top-level widgets.
- A guard closes every telling at the test's end. Forms are unloaded and plain boxes deleted, so a later test gets a fresh box rather than one raised again.
- For the lock, two windows start near the screen's top-left over the panel's field, shown either before the lock or during it. The test asserts they were over the field and are now clear of it, and that after either a user or service login each returns exactly to its place.
- A window the operator moves again under the lock must keep the operator's place after login.
- A double lock followed by a service login must leave the hardware tests where they were, with the QTH relay checkbox still taking a click.
- A Usures window shown first under the lock must stay hidden while the lock holds. After a service login it shows at the place its show step gave it; after a user login it stays hidden.

Two more cases cover the remaining complaints. First, with the focus on All Off under the lock, Down or Right must leave CdeSpeciale[0] at zero and All Off still checked. Whatever drives that test start probably still needs a look. Second, a telling already standing when Operation duration (opened by Start All LE) or the hardware tests show over its middle must step off each stop.